Every tool that writes several outputs refuses a configuration where two of them would write one file, but each tool decides "same file" in its own way. The patch writer misses two names of one existing file (hard links), and it reports the first clash in sorted path order rather than in configuration order. All tools should apply one consistent rule and report the first repeat in list order.

Today `require_distinct_outputs` builds its own `resolved` string for each patch: the absolute path, `weakly_canonical` where that works, otherwise `lexically_normal`. It sorts the (path, index) pairs and reports the first adjacent equal pair. That catches symbolic links and "." / "..", but not hard links. A trailing separator is not stripped either, so it probably decides differently from the camera check's `directory_identity`, which does strip one. The clash it reports is the first in sorted string order, not the earliest in the configuration. The cell check uses `normalise_path` plus `file_id` and does not follow links for paths that do not exist yet. The merge check uses `normalise_path` plus `same_existing_file`. So one configuration can be accepted by one tool and refused by another.

I will put one rule in the io layer. `path_identity` makes a path absolute, follows links as far as the path exists, drops trailing slashes and falls back to `normalise_path` on error. `first_shared_path` compares those identities in list order and also compares device/inode for paths that already exist. Each caller of `first_shared_path` then only collects its paths and words its own error; the local `resolved` and `directory_identity` go away. For patches the message text stays the same, and `b` is now the position at which the repeat is first seen. Tests should cover hard links, a symbolic link to the same file, "dir/./x" against "dir/x", a trailing slash, and the indices reported when the duplicate pair is not the first pair in sorted order.